The link process tests, like the client library and the test host around them, are laid out inconsistently with the rest of the code base. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Trailing comments use one space before the slashes in some places and two in others. The comment column in the malformed-frame table drifts. I want these files to follow the project's usual C++ layout so that they read the same as everything else. Later diffs should show only real changes, not whitespace noise. Behaviour must not change.

The test file for the link processes drives a sandboxed host and client through a fixture with StartHost and StartClient helpers. Its layout is out of step with the project style. Long signatures and calls wrap by aligning continuation arguments under the opening parenthesis, as in StartClient's two parameter lines and the make_unique<Peer> call. The EXPECT_EQ on the "get file " line, the EXPECT_NE on the params search, and the StartClient calls carrying LINKCLIENT_USE_SERVER and LINKCLIENT_REFUSE_QUIT wrap the same way. The closing namespace comment has one space before the slashes. In the frames table of MalformedFramesAreDroppedAndTheClientGoesOn, the trailing comments sit at ragged columns.

The cause is simply that these files were formatted by hand, or by a different configuration, than the rest of the tree. The neighbouring sources carry the same drift. In the client library, the ReadRegistryString and FindLinkWindow calls and the lambda passed to LinkWindow::Create are all paren-aligned, and the notLater expression in NextStamp is aligned under its right-hand side. The test host has its own aligned EntityLine and SendCopyData wrapping. The translation tests put function braces on the same line as the signature.

I'll make the layout match the formatter's output rather than tidy each spot by taste. I won't realign everything to the open parenthesis. The project style evidently breaks right after the opening parenthesis and indents the arguments one level. When the whole argument list then fits on one line, it goes there, so StartClient's parameters collapse onto a single indented line. Where only the right-hand side is too long, the break moves after the equals sign, as for the two `auto client =` lines. Nested long calls break at the outer call. That is why the params.find expression sits on its own line and std::string::npos sits on the next. Trailing comments get two spaces before the slashes, which is why the namespace comment changes. The frame comments line up into one column two spaces past the longest entry.

Edge cases are mostly about not changing meaning. String concatenation across lines must stay identical. In the translation tests the adjacent literals "...Zufallsfl\xC3\xA4" "che..." split across two lines. That is still literal concatenation, but the split matters there: \xA4 must not swallow the following "c" as another hex digit. Keeping the pieces as separate literals preserves the bytes. The streamed message after the EXPECT_NE (`<< params`) stays attached to the same assertion. The frames table keeps its entries and order; only the whitespace before the comments moves. In the translation rows table the formatter packs several initialisers per line. That is cosmetic but makes the Windows-1252 comment apply to a whole line rather than one row, which I accept.

Beyond this file, the same pass has to touch the client library source, the test host, and the component translation tests. It probably also touches other sources I haven't opened yet, which still need a look. The goal is that the formatter is a no-op on the tree afterwards, so I should run it across everything rather than pick files.

For testing, there is nothing new to pin down, because no behaviour changes. The existing suite is the check. The link process tests should still pass, covering the dictionary lookup, the second-instance handover, quit handling and malformed frames. So should the component translation tests. It would also be worth having the build or CI run the formatter in check mode. That way drift like this is caught instead of accumulating again.